The property tax engine writes its results into process-wide variables (lot, areas, zone, prices per m², venal values, rate) as a side effect of valuing a unit. Any form or batch run that values a unit therefore overwrites what another form is showing. The current lot of the property form gets replaced behind its back, and stale values from a previous unit can leak into the next one. The engine should hand back everything it computes and leave shared state alone, so that callers only use what they asked for. Tests should check the returned values.

Today BuscaDadosTributariosImovel fills a DadosTributariosImovel and returns it. It also copies the lot and areas into LoteAtual, AreaTerrenoImovel and AreaEdificadaImovel. When there is a zone, it copies the zone into ZonaImovel. At the end it copies the prices, venal values and rate into ValorM2TerrenoImovel, ValorVenalTotalImovel, AliquotaImovel and the rest. When no zone or zone row is found, it clears ZonaImovel and leaves everything else as it was. CalculaValorImovelPorPontos works around this. It zeroes three globals before the call and then reads them back into its local copy, so that an early stop shows 0. A comment there warns that an unknown unit leaves the previous unit's lot and areas in the shared variables. The tests follow the same pattern: a zeraVariaveis helper resets globals and the assertions read the globals.

The root problem is that the returned struct and the globals carry the same data, and callers mix the two. The struct already holds every field, so I'll make it the only channel. The other option would be to keep the globals and document the ordering more carefully, but that keeps the hidden coupling. The one-argument CalculaFatorCorrecao overload exists only to read ValorVenalEdificacaoImovel and ValorVenalTerrenoImovel, and the explicit-argument overload already exists, so it goes too. Once the engine stops writing them, those nine inline globals in the core header have no writer left, so I'll delete them. LoteAtual and ItensCadastroTecnico stay, because LoteAtual belongs to the form.

The callers need adjusting. FrmDamAvulso::preencheIptu currently zeroes globals, calls the engine, and computes venal values into globals. It can read dados.valorM2Edificacao, valorM2Terreno and aliquota, and fill the two fields from local values. FrmTbImovel::aposCarregar should set LoteAtual and a new member for the lot area from the returned data, and only when the unit is found. That keeps the old behaviour of not clobbering LoteAtual on an unknown unit. mostraValores and buscaDadosDaInscricao then use that member in place of AreaTerrenoImovel. The header comment promising shared variables has to be rewritten as well. Other readers of these globals elsewhere in the project still need a grep, because a missed one would stop compiling.

In CalculaValorImovelPorPontos the zeroing and the read-back go away. DadosTributariosImovel already starts with its prices and rate at their defaults, so an early stop yields 0 on its own. I should check that those fields really default to zero, because the ParadasAntecipadas test will expect an empty Decimal for the rate and the total.

Edge cases to keep in mind:
- A unit with no zone returns encontrado true, zoneado false, an empty zona, zero rate and zero total, and no warnings.
- A zone without a value map still reports the zone text plus the single "Imóvel não contemplado na Planta de Valores" informational warning.
- With an empty cci, the lot and areas come back and nothing else.

For tests, I'll drop zeraVariaveis and assert on r.lote, r.areaTerreno, r.zona and the other returned fields instead of the globals. DadosTributariosPelaPlanta should set LoteAtual to a sentinel first and check it is unchanged after the call, which pins down that the engine no longer writes it. The points tests should read v.dados for the corrected m² price, venal values and rate. In the tribute test I'll also assert that t.imovel carries valorVenalTotal 11850 and rate 0.4, since the DAM's calculation bases come from there now. In the test for a different working exercise, the repeated call can be checked through its returned dados.valorM2Edificacao.